The main window has criteria and results pages but no way to work through the duplicate sets one at a time. I want a sets page listing each set of identical files. On it I can mark all but one copy by a rule (newest, oldest, shortest path, in a chosen folder), clear marks, and trash the marked files. It should also let me open a file or its folder from the list. Without this, cleaning up many duplicates is slow and error-prone.

Right now the TForm1 constructor builds the criteria page and the results page with its table and lists, sets up ResultListsView, and then calls ConnectCommands and FormCreate. Nothing presents the results grouped as sets of identical files. That is the gap. I'm keeping the page's widgets in their own SetsPage class, as CriteriaPage does for the criteria page, and leaving the wiring to the main window. So the constructor builds the page with BuildSetsPage after the results view exists. It then adds TB3 as a third tab labelled "Sets" and calls ConnectSetsCommands next to ConnectCommands.

The ordering matters. The page and its model probably need to exist before the commands are connected and before FormCreate runs. The tab also has to be added before StringTable1.Translate, so its texts get translated. The header needs the new slots, the setsModel_ member and a setsStale_ flag. The flag lets ShowSets rebuild only after the lists change. A test should confirm that the Sets tab exists after construction and follows the results page. It should also check that the keep-one rules mark every member of a set except one, and that a refused mark leaves its check box unchanged.